The current-accounts page does not fit comfortably in a modest window. The entry boxes, the column of command buttons and the balance panel all sit side by side, and the record list is squeezed into the left part under the entry boxes instead of using the full width. The editable person and currency boxes also widen themselves to their longest entry, which pushes the page wider still. I want a more compact page: entry fields and commands on the left, the balance panel on the right, and the record list underneath across the whole width. Tab order should follow that reading order.

Right now the page root is a horizontal layout. Its left side is a vertical layout with the entry grid and the commands grid next to each other on top and m_list below. Its right side is m_panel, aligned to the top. The commands grid places the eight buttons with `i % 4` as the row and `i / 4` as the column, which gives four rows and two columns, with a stretch on row 4. The minimum width comes from adding up entry boxes, two button columns and the panel. m_list also keeps a 480 minimum width and only gets whatever space is left of the panel.

Layout alone does not explain all of the width. m_person and the UnitBox are editable QComboBoxes on Qt's default size-adjust policy, so their size hint follows their contents. A long person or firm name in the list makes the whole entry column wider. The value labels from `valueLabel` ask for 110 pixels each, and the used-units list can grow to 90 pixels tall. That makes the panel taller than the entry area next to it, which pushes the list further down.

I plan to turn the root into a QVBoxLayout. The top row is a horizontal layout: a left column holding the entry grid, then the commands grid, then a stretch, and m_panel beside it, still aligned to the top. m_list goes below that row with stretch 1, so it gets the full width and any extra height. The command grid flips to `i / 4` for the row and `i % 4` for the column, giving two rows of four under the fields. That row is no wider than the entry grid needs, so the old row stretch is no longer needed. I considered keeping the horizontal root and only shrinking minimum sizes, but the list would still share width with the panel, and that is the main complaint. For the combos, I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length: 16 characters for the person box here, and 8 for UnitBox in its own constructor. This stops the size hint from following the data while still leaving room to read the text. I will also reduce the value labels to 90, the list minimum to 400 by 160, and the used-units height to 64, so the panel roughly matches the entry column in height.

For edge cases: the stretch at the end of the left column keeps the fields and buttons packed at the top when the panel is taller. When the panel is shorter, the top alignment keeps it from stretching. m_toggle stays in the eighth slot, so hiding the panel should only free horizontal space in the top row. It no longer affects how wide the list is. A combo capped at 16 characters will cut off long names in its closed state. The popup and line edit still show the full text, which is acceptable.

Tab order has to match the new reading order. m_list moves from between m_toggle and m_usedUnits to the very end, after m_usedUnits, kuruAlButton, kapatHesap and sikistir. Everything before it keeps its current sequence.

The existing tab-walk test lists list() before usedUnits(). I will swap those two so that usedUnits() comes before list(). That makes the test check that the list is now the last stop in the chain. The boxes list in that test leaves out the buttons, so tabWalk probably matches only the widgets it is given. I should check that this still holds now that the list follows the panel buttons.